The test that checks the Quadrel compressor against the engine compares it with a second, hand-written copy of the engine steps. That copy re-implements the main window's cell-text truncation and clamping by hand, so it can drift from what a user actually sees. The comparison should use the block model the main window itself drives. That way "the compressor equals Quant in the window" is checked against the real path. The separate reference coder should no longer be needed.

Today quadrelCoderEqualsTheEngine calls QuadrelCodeBlockByEngine. That function copies a ready DctEngine and fills SpaceArray from the block. It runs PerformDCT, then rewrites every frequency cell through CellTextValue(TruncatedText(f)) to imitate what showing the DCT does. After that it sets QuantScale with a clamp to kMaxQuantScale, quantises, runs PerformIDCT and reads grey levels back. Every one of those steps copies a window behaviour by hand. If the window's display rule or cell-change rule changes, the test still passes against the copy and proves nothing about the window.

So I want the test to drive BlockModel directly, the way the main window does. I fill a Block through Cell(k); both it and the samples count k = x + 8y. Then I call SetSpaceBlock, DCTandDraw, set Engine().QuantScale to the step, and Quantise. The indices come from Freq().Cell(k) / step and the reconstruction from Grey(k). This uses the model's own truncation instead of a re-implementation. Once nothing calls QuadrelCodeBlockByEngine, I delete it from the coder's source and merge the two anonymous namespaces it sat between. Its declaration probably also needs removing from the header, and I should search for any other callers.

One edge: the old function clamped the step and the helper does not. The step values the test loops over probably stay in range, but I should check. The test still pins exact equality of the index arrays and the reconstructed samples between QuadrelCodeBlock and the window model, block by block.